The struct that holds one person record as a terminal layout carries it is named just PersonRecord. That generic name is easy to confuse with other person types in the project, such as the station-side person. It should be renamed so it clearly means the terminal's wire record. Behaviour must stay exactly the same.

Today PersonRecord holds a person's fields in terminal wire form, with the name left as bytes or big-endian UTF-16 for Record40. It has encode, decode, privilege and MaxPersonNumber, and it is used in many places. These are PersonPage, DecodePersonPage, EncodedPerson, EncodePerson, MemUserRow, the reading code that rejects a repeated page, the person-number check, this protocol-only timing run, and the tests. Next to StationPerson the bare name reads as if it meant any person. Calling it TerminalPersonRecord says where it comes from. I want a plain rename, not a namespace alias or typedef, so that no ambiguous name is left.

Every use has to change together, or the build breaks. That covers the declaration, the out-of-line member definitions, the optional in EncodedPerson, and the loop in protocolOnly that walks the collected pages to read templates for enrolled slots. Nothing about logic or layout changes. The existing decode tests for Record30 and Record27 only need the new name, and they should keep passing unchanged. I should also grep for any remaining mentions in comments or other files.